Converted files carry no loudness information, so players can't level volume between tracks or albums without rescanning everything. Users want an opt-in setting that measures each output as it is encoded and writes ReplayGain 2.0 track and album gain and peak into its tags. It should be off by default, sit beside the existing dither checkbox next to the output format in the settings dialog, and be saved like the other settings. The dialog tests must confirm the new box shows its default and that a click on it is saved.

The settings dialog's test suite has one test for the checkbox beside the format list, DitherIsOnByDefaultAndTurnedOffIsSaved. It opens the dialog and checks that IDC_DITHER starts checked. It clicks it, confirms settings().Dither drops to 0, presses OK, reloads an OutputSettings from SettingsFile() to see 0 persisted, then reopens to confirm the box reflects the saved value. I'm adding a ReplayGain box, IDC_REPLAYGAIN, in the same spot. It defaults to off where Dither defaults to on, and it needs exactly the same coverage.

I'd rather not copy the whole test. Instead I'll generalise it into one table-driven test. Each row holds the control id, a pointer to the int member of OutputSettings, and the expected default. The expected value after a click is then 0 or 1 depending on that default, and the reopened dialog should show the opposite of the default. SCOPED_TRACE on the id tells me which row failed. The catch is that the two rows share the fixture. After the Dither row the settings file holds Dither=0, and settings() has been changed in memory. So each iteration first removes SettingsFile() through std::filesystem and reloads settings(), which puts the defaults back before the dialog opens. That needs the <filesystem> include.

The test pins down several things for each box: the initial check state matches the OutputSettings default, toggling writes 1 or 0 into the live settings at once, OK persists the value under its key, and a fresh dialog reads it back. The ReplayGain row only passes if the dialog wires the toggle to settings_.ReplayGain and the settings keys list carries ReplayGain with default 0. The test will catch a missing key or an inverted default.